In Tupdate's upgrade flow, the code that decides why a downloaded file failed sits inline inside the per-file loop of upgrade_clicked. It is a nested if/switch that repeats the same "download failed" message in two places. This makes the loop hard to read. The failure classification also can't be reasoned about or tested separately from the UI loop. I want the per-file failure reason worked out in one self-contained place. The loop should only record a reason when there is one. The messages shown to users must stay exactly the same.

Right now, for each file, upgrade_clicked first checks base_ok, download.http.ok and download.written. If any of them is false, it appends the translated "“%1”下载失败" message. Otherwise it switches on download.check. matches adds nothing. missing repeats the same download-failed message. size_differs and hash_differs each get their own message about the signature mismatch. All of this branching sits between incrementing processed and calling set_status, so the loop body is mostly message construction.

I'll move this into a free function in the anonymous namespace. It takes the FileDownload, base_ok and the file name, and returns std::optional<QString>: nullopt means the file passed, otherwise the reason. I'm choosing that over a function that appends to reasons directly because it keeps the function pure and easy to test. I'm choosing it over returning an empty QString because that would blur "passed" with "no message". The shared failed string gets built once at the top. Early returns replace the nested else. After the switch I keep a fallback return of the download-failed message, so an unexpected check value still reports a failure and the compiler sees every path returning. The call site becomes a single if-with-initializer that appends *why. The ok, set_status and closing_ handling stay as they are. All translation context strings stay "Tupdate", so existing translations still match.

A test should pin four things. Any false among base_ok, http.ok and written gives the download-failed text no matter what check says. matches with everything ok gives nullopt. missing gives the download-failed text. size_differs and hash_differs each give their own message with the file name substituted.